When fog or the stencil test is enabled, the software rasterizer draws as if both were off. The result is a picture Direct3D would not produce, and nothing reports it. Such draws should be refused with a clear reason, the same way unsupported fill modes already are.

BuildDrawSetup reads the render states and returns a reason string for anything the pipeline can't reproduce. It already does this for a non-solid D3DRS_FILLMODE and for an out-of-range D3DRS_CULLMODE. It never looks at D3DRS_FOGENABLE or D3DRS_STENCILENABLE. Since neither fog nor stencil is computed anywhere, a draw with either one enabled goes through and quietly differs from what Direct3D shows. Implementing them is a much larger job. The honest fix for now is to refuse, consistent with the existing pattern: "fog not supported" and "stencil test not supported". I'll place the checks next to the fill-mode check, before cull setup. Any nonzero value counts as enabled, which matches how Direct3D treats these BOOL states.

The RasterRefusals test StatesThePipelineDoesNotCompute should gain two cases, setting each state to TRUE and expecting refusal. Callers that currently rely on these draws rendering anyway will now get the refusal instead, and they probably need a look.